When the same server is given more than once, for example as 127.0.0.1:4000 and localhost:4000, or the same endpoint repeated, the fetcher opens a separate socket for each and treats them as separate servers. Each copy is paced on its own, so the one real server gets flooded. Every endpoint that resolves to the same address should be used once, and its name should still show the other spellings. Separately, writing to a file at chunk offsets should be able to ask further ahead than writing in order to a pipe, where chunks taken early wait in memory.

Today `connect_servers` resolves each endpoint with `resolve_ipv4` and builds one `ServerSocket` per endpoint. Nothing checks for repeats, so two spellings of one address become two paths with two pacers. `engine_config` also takes `options.servers.size()` as the server count. That is the endpoint count, not the number of real servers. I want the grouping to happen after resolution rather than on the text, because "localhost" and "127.0.0.1" only match once resolved. A new helper, `distinct_servers`, will return one entry per resolved address and port. Its name will be the first endpoint, followed by "(also …)" listing the rest in the order given. `connect_servers` then opens one socket per entry.

Once there can be fewer sockets than endpoints, the engine has to be sized from the sockets. So `engine_config` takes the socket count instead of reading the options. It also takes the `Output`, because the ask window should belong to the output. Today the window is always the `EngineConfig` default, and `open_output` even receives `EngineConfig().window`. In order output to standard output or a pipe has to hold chunks taken ahead, so it needs the small window. Output written at offsets probably wants a larger one. I'll pass `STREAM_WINDOW` explicitly to `open_output` and read `output.window()` into the config. `STREAM_WINDOW` keeps the old value of 10000. `held_before()` now comes from the same `Output`.

A test should feed duplicate endpoints: two spellings of one address, a different port, and an exact repeat. It should check that only two servers remain, that the merged name lists the extra spellings in order, and that a different port on the same host stays separate with the right port in its address.